Today a changed address can only be announced by mail, by the change command or by a desktop notification. Users want more notice channels, such as ntfy, Gotify, webhooks, Apprise and health pings. These need to be kept in the settings so that every program on the account delivers through the same ones.

Options is the typed front on the settings store. It already offers mail settings and file paths through text() and save(), but nothing yet holds a channel list. The monitor has to read that list when it loads options and again whenever the NoticeChannels key changes. I'll add a channels() getter and a setChannels() setter to Options. They keep the list as one text value under SettingKeys::NoticeChannels, formatted and parsed by ChannelList, and they don't spread the list across many keys. Secrets like tokens and Apprise URLs belong in the keyring, not in this text.

If the stored text is malformed, channels() returns an empty list and logs the reason through lcSettings. It leaves the text in place so that a hand-edited file isn't overwritten. Tests should check that a list survives setChannels followed by channels(). They should also check that malformed text gives no channels and leaves the stored value untouched.